The checker tool reads only the script, so a broken colour file goes unnoticed until the player refuses to start. That happens when the file is missing, short of six numbers, or has a line that is not a number. The checker should also check the colour file by the player's own rules. It should report each problem on its own line: errors for what stops the player, and warnings for values outside 0–255, which the player clamps. The exit code should count these errors.

Today `ColourTable::LeggiFileColori` reads the colour file with `readRegularFile`, splits it into lines and gives up with one generic "Impossibile leggere il file dei colori" failure. It fails when the file cannot be read or has fewer than six lines. The checker never looks at this file. So an author gets a clean report, then finds that the player does not start at all. I want the checker to read the file exactly as the player does, and not through a second parser that could drift. So I'll pull the read-and-split step out into a shared `readColourFileLines`, which `LeggiFileColori` will then call too. The checker will also parse each line with the same number parser the player uses, probably `colourFileNumber`.

The checker walks the six expected positions. A missing line is an error naming which channel it is. A line that is not a number is an error that quotes the line. A value below 0 or above 255 is a warning saying it counts as 0 or 255. An unreadable file gives a single error, with `readable` false. The command-line tool prints the colour report first, but only when it has findings. It adds the colour errors to the exit code and updates the help text. The test should pin the unreadable case and a mixed file, including a missing sixth line. It should also check that `CaricaColori` agrees on both a bad and a good file, so the checker and the player cannot disagree.